Reading fixed-width records converts all twelve fields of every line, even when the caller only needs the trailing values. Most lines in real files are twelve ordinary fields followed by a line end, all within the current read block. Such lines could be checked in one step, and only the wanted values converted. The caller should be able to say from which field on the values matter. Earlier fields must still be validated so that bad input is refused as before, and they should simply read as 0. The property tests must keep proving this at every block size.

Today readFixedRecord pulls a line with readLine and pads it with blanks when it is short. It then runs readUsualFixedField over all twelve fields without branching, and it falls back to parseFixedField one field at a time only when some field is unusual. Every value is converted every time, and each line pays for the general line reading. Many callers, probably, need only the last couple of values. I want a fast path that looks at the buffered text directly. When more than a full line is buffered, fast::usualFixedLine accepts all twelve fields, and the line ends in "\n" or "\r\n", the fast path converts fields from `first` on, advances past the line end with passLine, and returns. Every other case goes through the existing slow path. The slow path still validates all twelve fields and then zeroes the values ahead of `first`, so both paths give the same result.

The cheaper alternative would be to keep the branch-free twelve-field loop and skip conversion inside it. But that still goes through readLine and padding, and validation would be mixed with conversion. Splitting the check (usualFixedLine) from the conversion keeps validation complete while conversion stays selective. The new parameter defaults to 1, so existing callers see no change. I also rename the local `first` in the error message to `column`, so it doesn't shadow the parameter. The header comment needs to say that earlier values are checked but read as 0.

Edge cases: a line that ends exactly at the block edge, where `unread.size() > fixedLineLength` fails. A lone '\r' not followed by '\n'. Lines that are short or long. Text with the final line end outside the block. All of these must fall to the slow path and behave as before.

The fixedLines test helper must exercise both paths. I run it at the given block size and again at text.size()+1, so the whole text sits in one block and the fast path is taken. At odd sizes I pass first = 11, and the helper expects 0 for earlier fields and the reference value for the rest. On failure it now breaks out of the inner loop instead of returning, so the second size still runs. The property tests should add twelve-field lines with mostly usual fields and both line endings.